The score no longer runs at one fixed tempo: each section sets its own so that its downbeat falls on its scene change. The listening test still works out section starts from row numbers at a constant seconds-per-row. It also solos the kick and snare by blanking every other channel, and that throws away the tempo commands. So it measures at the wrong moments and times a render that plays differently from the real one. The test should follow the real timing. It should also check that each cut arrives with energy rather than a dip, and that libmikmod actually plays the kick on the scene changes.

Today the `debut` lambda in TheBandDropsDipsSpreadsAndPunches returns `premiereLigne * kSecondesParLigne`. That only holds while every row lasts the same time. Now that sections carry their own tempo, and `SectionPlacee` exposes `debut` as the instant the player reaches the section's first row, I use that field directly. The partition test now checks `s.debut` against `InstantsDesLignes`, so it is the value to trust here too. The old constant-tempo assumptions are going away there as well, for example `kTemps`.

The soloing loop also needs fixing. It replaces every cell outside the soloed channel with an empty `CaseXM`, and that erases the `kEffetVitesse` cells too. The soloed render then keeps the song's opening speed throughout, and none of its timings match the full mix. Instead I keep each cell. I zero its effect unless that effect is `kEffetVitesse`. A real note that is not `kNoteRelache` gets `VolumeColonne(0)`, and the volume column of anything else is cleared. The other channels fall silent, but every tempo command is still obeyed. The kick/snare 3 dB comparison stays as it was.

Since the kick render now has correct timing, I keep it (`grosse`) and use it for a new check: libmikmod strikes the kick on the downbeats of logo, title and bubbles. I scan ±40 ms around each section's `debut` in 1 ms steps. For each step I take the RMS of that millisecond minus the RMS of the millisecond two steps back, and the step with the biggest rise wins, provided the rise beats 10. The onset is compared with the scene's `RepereScene::debut` from `ReperesProduction()`, within 20 ms. That is the same tolerance the partition tests use. If nothing rises by more than 10, `entendu` stays at -1 and the expectation fails loudly instead of passing by accident. Only 60 seconds are rendered, so this relies on those three scenes starting inside the first minute, which is probably true but worth confirming.

For the cuts, I want each section after the first two to begin at least as loud as the beat leading into it. The comparison uses 50 ms `CreteCourte` peaks over one beat on each side. Each beat is four rows computed with its own section's tempo: `kTicksParLigne` ticks at `TramesParTick(tempo)` frames. This is needed because the beats before and after a cut may differ in length. The credits are skipped because they open the breakdown, and the existing check already requires them to be at least 5 dB quieter. A small `tranche` helper slices the interleaved stereo buffer at 44100 Hz. I also check that the title section's RMS beats the logo's, so the music visibly lifts when the title appears.

The edge cases matter. Starting the cut loop at `i = 2` leaves out the very opening, where the intro fades up from nothing. Stopping at `i + 1 < sections.size()` leaves out the coda, whose window may run past the end of the render. Slicing depends on `t - avant` staying positive, which holds from the third section on.

The test should pin down four things. Measurements are taken at the player's real section starts. Soloed renders keep the tempo map. Cuts other than the breakdown never sag. And the rendered kick downbeats of the first scenes land within 20 ms of their scene changes.